On the Modify tab, the buttons beside the siblings list and beside the three editor lists act on whichever line is selected, yet nothing shows which line that is: every row is drawn on the plain background. Users have to guess which line a button will change. The selected line in each of these lists should be filled with the palette's highlight colour and drawn in the highlighted text colour, and no other line should be.

The row painting for these lists goes through TabRowDelegate, probably. Its paint() fills option.rect with option.palette.base() whatever the item's state, then draws the fields in red for a locked row or in the normal Text colour otherwise. So State_Selected is ignored, and a current row looks the same as every other row. The fix is in the delegate: when the row is selected, fill it with the palette's highlight and draw the text in HighlightedText, while a locked row keeps its red pen. I would make this opt-in on the delegate rather than unconditional, because other lists probably share it, and I have not yet checked that they want a filled selection. The lists on the Modify tab then need to turn it on.

For the test I select a row and then count how many pixels of each row match the highlight colour exactly. Text is antialiased, so I cannot expect every pixel to match. A selected row only has to pass more than 100. An unselected row must have exactly 0, which also catches highlight bleeding into neighbouring rows.

For the siblings list (ListBox44), I pick entry 4 in ComboBox23 so that the list holds four rows, set row 2 as current, and check all four rows. For ListBox49, ListBox50 and ListBox51, I require at least two rows, select row 1, and check rows 1 and 0. I call scrollTo before grabbing the viewport so that the row's visual rect is actually painted, and I process events after each selection change.